The AtomicWriter class comment spells out its temporary file's exact name format, which StaleTemporaries.h also defines and which the trash code's comments now also rely on. The comment should defer to that one definition, so the description cannot drift from the real naming.

Today the AtomicWriter comment says the temporary is named ".tav" and six letters. It then cites StaleTemporaries.h only for the hour-old cleanup. The trash comment is being reworded at the same time: it drops its own ".pending-" and six letters and just says "a temporary of ours". So the naming of temporaries probably now has a single owner in StaleTemporaries.h. A spelled-out pattern here would be a second copy that can silently go stale. I need to check what that header now documents before settling the wording.

This is a comment-only change, and the behaviour it describes stays the same. The short name still lets a file whose name is as long as the file system allows be written. A temporary left by a killed process is still removed by a later begin in that folder once it is an hour old. Failures still leave errno set. I keep those points and move the StaleTemporaries.h reference onto the name itself, instead of restating the prefix. No test is needed.